The core module accepts positive parameter values that its range admits but that are too small for the equations to divide by, and it gives no usable bounds when a p-well resistance is refused. We want such instances refused. Each refusal should name the parameter and its usable range, so users see the limits up front and not a bad simulation.

Today `_module1_checkRangeAll` does four things. It runs the slot range check and the device-temperature check. It refuses values marked unusable through `kUsable`. Last, it calls `torvex_module::checkPwellResistance` with RPW, LPW, LGF, NCELL and NCELLR. The p-well check gets no parameter table, so it probably can't look up ranges to report usable bounds. Nothing catches a positive value that sits inside its declared range but is small enough to blow up a division. The EN module has the same gap. I'm giving both modules the same treatment.

I'll pass `kParams` into `checkPwellResistance` so it can state the bounds. After it, I'll call a shared `Slots::refuseSmallPositive`. That helper walks a table of small-positive rules and refuses values strictly between 0 and the least usable value, optionally only when a named guard parameter is at least 0. Putting this in the slot template keeps the message format the same across modules, instead of hand-writing one per module.

Zero itself stays allowed. A NaN guard skips the rule. The header comment changes to describe the new order. Tests should check three cases: a value just below the least usable one is refused with the "ZERO or [LEAST, inf)" text, exactly the least passes, and 0 passes.